In aircraft.cfg parsing, empty or "//"-commented lines after a livery section's last real key get counted as part of that section. A commented-out key such as "//atc_id=..." can then look like a second key that ends the section, so the livery is lost or misreported. Those trailing lines should not count as section content.

The parser reads an aircraft.cfg section by section. The bug shows up when a section finishes with empty lines, whitespace-only lines, or commented-out keys such as "//atc_id=EI-DCM" or "//atc_parking_types=CARGO". These trailing lines seem to be treated as part of the section, and a commented key then reads as a repeated key that closes the section. The result is a wrong LiveryData or an entry in g_incompleteSections. The fix probably belongs where the section's end is found: skip empty and "//" lines before deciding where the section stops, rather than only filtering them out later when keys are read. I still need to check how commented lines in the middle of a section are handled, so that behaviour stays the same.

The test should build a B738 section, "Ryanair 1", with RYR, EI-DCL and GATE, followed by a commented atc_id, a whitespace-only line and a commented atc_parking_types. It should expect exactly one livery, {"RYR","B738","Ryanair 1","EI-DCL",1,false}, and an empty g_incompleteSections. That pins down that the commented atc_id never overrides the real one, and that no incomplete-section report is raised.